Each posting of a fee or tax works out its own next key for Movimentacao and Lancamentos. A run that posts many fees should read each table's highest key once and count up from there. It must still give the same keys a fresh read would: highest + 1, no gaps left by fees the client pays, and correct when another program writes beside it.

The new dry-run report also needs to know what each posting touched, so it can total by client, process and bank account. That means amount, movement, posting row and account.

GravaLancto inserts a Movimentacao row only when the fee is not paid by the client, and only once across attempts, guarded by movimentoInserido. It always writes a Lancamentos row, guarded by lancamentoGravado. It moves the bank account balance through AtualizaSaldoConta only when atualizar is set and the balance was not already moved. On a key collision with the connection still open, it pauses and retries. How CodMov and CodLanc are chosen is not visible here; probably each comes from a highest-key read, which the new run-level key counter is meant to replace.

For the counter to give the right next key, it has to learn every key actually used. So right after the Movimentacao insert I report CodMov through CodigoGravado, inside the same branch that does the insert, so a client-paid fee consumes no movement key. After the Lancamentos insert I report CodLanc the same way. The alternative is to have the counter hand out keys and assume each one is used. But the movement insert is conditional, and that would leave holes. When a collision triggers the retry, another writer has taken keys, and the counts may be stale. So before pausing I call EsqueceCodigos, and the retry reads the tables again instead of repeating the clash.

For the report, once a posting is done I push an entry onto contagem.lancamentosPendentes. It holds the register, the chart-of-accounts code, negativo as the booked amount, the movement and posting flags, and the client and branch. It also carries the account code, but only when AtualizaSaldoConta ran. I track that with a separate contaAtualizada flag. saldoAtualizado is set even when nothing moved, so it cannot tell me this, and an unmoved account is reported as 0. The entries stay pending because the transaction may still roll back. Moving them into lancamentos on commit and dropping them on rollback still needs a look in the transaction code.

A test should seed a history with gaps and check three things. First, new movement and posting keys start at the highest existing key + 1, not at the first free one. Second, client-paid fees leave the movement keys contiguous across several processes. Third, the run reads MAX(Codigo) once per table. When a private Firebird server is available, a second connection writing alongside the run should still produce distinct keys.